The command-line export writes MP3 files into an output folder. Some users already publish that folder on their own web server or cloud share, but a podcast app cannot subscribe to a bare folder of files. Today they have to build a feed by hand. I want the export to be able to write a podcast feed, with a cover image, beside the MP3 files. The user names the http or https address the folder is published at with a --feed-url option. The run must report the feed's address, both in the text output and in the JSON summary. A failure to write the feed must count as a failed run.

At the end of RunExport, the export works out `anyFailed` from three things: `failed`, the count of per-item failures and `briefingError`. It then prints a summary, as a JSON object or as a line of text, and reports the briefing when one was asked for. Nothing in this step knows about a published address. The option parsing now puts that address in `options.feedUrl`, already fully encoded and ending in "/", and leaves it empty when no feed is wanted. So this file only needs to act when that value is non-empty.

The feed step comes last, after every item and the briefing have been handled. It has to list the MP3 files that are really in the folder, including ones left unchanged from earlier runs, so it reads the folder instead of trusting what this run exported. Building the XML and listing the episodes belong in the feed module, `feed::FeedXml` and `feed::ListEpisodes`. Here I add only a small `writeFeed` helper that decides where the files go and how they are written.

A podcast client or web server may read feed.xml at any moment. A plain QFile truncates the file and then writes it, so a reader could fetch half a feed. I use QSaveFile instead: it writes the whole file or nothing. I check three things: that the file opens, that `write` returns the full byte count, and that `commit` succeeds. Any failure becomes a Status error naming the file and its errorString. The cover is bundled as the resource ":/feed/cover.png" and copied out the same way. If that resource is missing, the step fails with its own message rather than writing a feed whose image link points at nothing. The cover is written first, so the feed never links to a cover that is not there yet. The feed's `coverUrl` is the base address plus "cover.png". Because the base always ends in "/", simple concatenation is right here and in the reported address.

A feed failure goes the same way as a briefing failure. The error goes to `err` with the program prefix, is kept in `feedError`, and counts towards `anyFailed`. The JSON summary gains a "feed" key only when a feed was asked for. Its value is the feed address, or an empty string on failure, which matches how "briefing" is handled. The text output adds a "Feed: " line only on success. Tracking the error as a string, like `briefingError`, keeps the two paths alike.

Some edge cases matter. A published path with spaces must come through already percent-encoded, which the parser's FullyEncoded form gives. File names in the enclosures need encoding too; that is the feed module's job, but the test should cover it. If the MP3 files were written but the feed was not, the exit code still reports failure, so a script publishing the folder notices.

The test runs an unread-mail export with a base address that contains a space. It checks that the summary's feed value is the encoded base plus "feed.xml" and that cover.png starts with the PNG signature. It parses feed.xml with QXmlStreamReader and checks that there are no errors and that there is exactly one enclosure per MP3. Each enclosure URL should be the base plus the percent-encoded file name, and each length should equal the file size. When python3-feedparser is present, the test also checks that it reads the feed without a bozo flag, finds the expected number of entries and finds the cover href.